When someone shares a folder, the acceptance prompt says only who is sharing and asks whether to accept. The recipient cannot tell whether the sharer's e-mails are signed, or with which key. The prompt should say so. For an unsigned package it should read "Its e-mails are not signed." before "Do you accept?".

The acceptance question is built as the sender, "would like to share", the shown folder name, then " folder with you.\r\nDo you accept?". This test imports an unsigned package for ben and checks that exact text as the first of two messages. Acceptance is now going to look up the package's signer. When the signer is empty, it inserts "\r\nIts e-mails are not signed." before the question. When there is a signer, it names the grouped fingerprint and pins that key for the sender once the user accepts. So this expectation has to change, and so does the matching one in the other acceptance test.

The unsigned path is the one to pin down here. The test still checks that there are two messages, that the package file is gone, and that nothing lands in "Unmapped". I only change the expected string and leave the rest of the test as it is. The signed path, meaning the fingerprint in the prompt, the pinned key and the encrypted receipt, is checked in the end-to-end test.